When the installed program runs as root (for example through sudo), it writes Stavel_OV.ini beside itself in a system folder like /usr/bin. An installed program should always keep its settings in the user's config folder, whoever runs it.

IniPathBeside probably decides where Stavel_OV.ini goes by whether the program's folder is writable. If it is, the file goes beside the program; if not, it goes under the config folder (XDG_CONFIG_HOME, else HOME/.config) in a Stavel_OV subfolder, which gets created. That works for a portable copy in a user folder and for an ordinary user running an installed copy. The superuser can write to /usr/bin and /usr/local/bin, though, so the writability check sends the file into the system folder. A root-only check would be the wrong fix, because a portable copy run as root should still keep its file beside itself. The real point is where the program lives.

So I treat the system program folders, at least /usr/bin and /usr/local/bin, as never holding the ini, and I apply that rule before any writability check. The test asks IniPathBeside for both paths and expects the path in the config folder. When an ordinary user runs the test, the writability check alone already gives that answer. The check only pins down the new rule when the test runs as root, and it still holds for everyone else. The --help text describes the file as beside the program or in ~/.config/Stavel_OV/, and that stays true.